When a batch conversion is stopped partway, by Ctrl-C, a termination signal or a hard kill, its private working folders under the temporary directory stay behind. The mesher children that were running can be left behind too. Over time these orphaned folders pile up. A batch that receives a termination signal should end its children, remove their folders, and still exit by that same signal. The next batch should clear folders left by a batch that was killed outright. Other entries in the temporary directory must not be touched.

Today Pool::Run starts up to options_.jobs children and spins loop_ until running_ reaches zero. Each child gets a private folder, which is cleaned up when the child finishes normally. A signal kills the batch at once, so neither the children nor their folders are dealt with. I'll have Run hold an interrupt watch for its whole duration. On a signal it calls an Abort that disconnects each child's process so no finished handler runs, kills it, and waits for it. Then it clears children_, which should drop the entries owning the folders and so remove them. Finally it re-raises the signal. Re-raising instead of returning an exit code means the parent still sees a death by SIGTERM. Abort never returns.

A SIGKILL can't be caught, so ConvertPictures will sweep abandoned private folders before any picture runs. That sweep and the watch belong with the private-folder and interrupt code in other files. The sweep should remove only folders that match the private naming and whose embedded process id no longer exists. A same-prefix name like skyloom-batch-notes must survive. The test should leave two waiting children running. It should check that a stale folder with nested content is gone while the batch still runs, that SIGTERM yields a crash exit with code SIGTERM, and that only the unrelated folder is left.